The batch list mode shows only the file list, which fills the whole workspace. There is no way to pick output settings for the listed pictures or to start processing them from that screen, and nothing reports progress while a batch is working. The list screen needs a settings form beside the list that can start a run over the listed files. A progress display should appear during the run. The window should be able to ask whether a run is active and how many files it has saved, and stop it when the program exits. The resize mode chosen for the batch should carry back to the editor.

Today `EnterBatchList` creates the file list window and its frameless MDI frame, switches the app mode to `kBatchList`, shows the list and calls `Arrange`. `Arrange` then spreads the list over the whole viewport, at least `kCellPixels` wide, whenever the mode is not `kEditing`. `CloseBatchList` deletes the list frame and goes back to editing. Nothing lets the user choose what happens to the listed files, and no run machinery is wired into the editor at all.

I'll keep the settings form as a second frameless MDI subwindow, created lazily next to the list in `EnterBatchList`, and place it in `Arrange`. Making it a separate dialog would lose the fixed side-by-side layout that the list already has. In `Arrange` the form sits at the right edge at its size-hint width. It takes the full viewport height when the viewport is taller than the threshold written as 5805 / 15; otherwise it keeps its hinted height. The list gets the remaining width minus a small gap written as 64 / 15, still clamped to `kCellPixels`. I don't know why those two constants are written as fractions. When the form is hidden, the list keeps the full width as before. The form stays hidden when `CRModeON` is set and `CRCustVal` equals 1. Because the new code reads the panel and selector, `Arrange` should return early until `panel_`, `selector_` and `panel_frame_` exist. It can probably be reached from resize events during startup. Entering the list should also hide the tool windows, the view and the navigator, since they serve the picture, not the list.

The form needs several callbacks. One starts the run. One reports the first list entry's path, or an empty string when the list is empty. Status codes go to `window_.ShowStatus`, and there is a hook to open the filter editor by name. The resize mode passes in through `editor_mode_` when the form opens. `Close()` hands a mode back that `panel_->SelectMode` applies when the list closes, so the user's choice survives the round trip.

For the run itself I'll build the entry list from the listed pictures: path, excluded flag and rotation. I'll create the progress window once and place it with `ProgressWindowPlace` from the viewport size and the form's width. Then I'll drive a `WindowRun` that lives on the stack. `Run()` probably blocks with its own event loop, so `run_` points at the local only for that call and is cleared afterwards. Checking `run_` at the top of `RunBatch` stops a second start while one is going. The begin hook switches to `kBatchRun`, hides the list, disables the form and toolbar button 0, and shows progress. The end hook undoes each of these, guarding against the list or form having gone away.

The editor seams gain `RunInProgress`, `RunSavedCount` and `StopRun`, so the main window can ask about a run and end it with `StopForExit` before quitting. All three must be harmless when no run exists. The destructor must delete the form and progress frames ahead of the other windows, because they call back into the editor. The header needs the new members and `RunBatch`, and what `editor_mode_` holds should be checked where it is set.

Tests should pin down the `Arrange` geometry with the form visible and hidden. They should check that the form is hidden in the custom CR mode and that the resize mode comes back to the panel on close. After a run ends, the list, form and toolbar button should all be usable again. A second start during a run must be ignored, and the run queries should return false and zero when no run exists.